Generating the ata (minutes) for a series checks the results file and its record, then reads both files again from disk to build the document. If the files change in between, the ata can rest on bytes that were never verified, or fail with a confusing "try again". The ata should be built from exactly the bytes that were checked.

Right now verificarArquivo reads the results file and, if one exists, the record, runs verificar on them and returns only the Verificacao. lerSerieParaAta then calls arquivos.ler again on v.arquivo and v.registro, hashes the fresh results and parses the fresh record. It has to guard against the record no longer being intact or having no entries, which is its admission that it uses different bytes than were checked. The fix is to keep the bytes that were checked. I expose a reading function in the header that returns the Verificacao together with the results and record bytes it read, and verificarArquivo becomes a wrapper over it. I prefer this over adding byte fields to Verificacao, which relatorio and the exit-code helper also consume and which should stay a plain verdict.

The bytes are filled only as far as reading got. An unreadable results file leaves both empty. No record, or an unreadable record, leaves the record empty. The ata code already refuses Alterada and Ilegivel, so in the Intacta path both buffers are always filled. The arquivo and registro paths have to be put back after verificar overwrites v. In lerSerieParaAta the second read goes away, and so do its "could not read" and "record changed" errors. A test should check that the hash in the ata matches the checked bytes, and that verificarArquivo still reports the same result and paths as before.